The game-data checker does not catch a command rule that can fire in the wrong room. Take an item placed in a room that cannot be taken and that no rule ever moves. If a rule in the commands file names that item and has no condition on the current room or on the item, it answers from anywhere. The parser still names the item when it is absent, and the rule runs before the built-in "not here" replies. A player in bed could find the coin under the garden's doormat. The checker should report such rules, name the item and its room, and suggest the condition that fixes it.

Right now checkGameData runs ruleLineFaults on each commands line and each per-turn line. That check looks at each rule by itself: well-formed codes, fields, change targets in range. Nothing links a rule to where its item can be. So a rule like "301005/txt:The statue looks back at me./" passes, though the statue sits in one room and the rule will answer from the cellar too. The cause is in how the engine runs, not in the syntax. The parser names the thing even where it is not, and the rule comes before the "not here" reply, so a rule with no condition answers everywhere.

First I need the set of items that truly stay put. An item stays if its "loc:" is a room number above zero and it lacks the "get:1" flag. A takeable item can be carried anywhere, and a loc of zero or below is not a fixed room. An item also stops counting if any "chg:" in the commands or per-turn files moves it. I'll read each change with rules::readChange over rules::splitAtColons and remove any target it names. I'll throw away the fault text from readChange, because ruleLineFaults already reports bad changes. The result is a map from item number to room. Item numbers start at one and follow line order, so I use index plus one.

Next I need the items a command code names. Code lengths decide where the three-digit item numbers start. A 6-digit code has one item at offset 3. A 9-digit code has two, at 3 and 6. An 11-digit code, such as the rope and bucket, has two at 3 and 8. A 12-digit code has three, at 3, 6 and 9. I skip anything that is not all digits, such as "202any" wildcards, and any other length. ruleLineFaults reports malformed codes, so I shouldn't report them twice. The codes are the colon-separated part before the first '/'.

A rule is fine if its "con:" tests the current room (rules::kCurrentRoom) or tests that same item. Either one ties the rule to where the thing is. I gather the tested targets from rules::splitComparison and wholeNumber, and I give up early if the room is tested. I report the first item that stays and is not tested. The message gives its nm1: name and room and suggests the condition "0=room". It also says that a thing found in several rooms needs one rule per room, since one rule can't cover them all. I run this as a separate pass after the commands loop and keep the file and line numbers the same. Per-turn rules aren't checked, since they don't answer commands.

This check will flag old fixtures. MiniWorld's statue rule has to become "301005/con:0=2/...". Many FaultCase inserts use "101001". If item 1 stays in one room, those would now get this extra fault too, and that would confuse tests that expect only one fault. I'll move them to item 4, which probably is takeable or moved, though I still need to check the fixture to be sure.

The new test should add a rule for the statue with no condition. It should expect a fault on that commands line saying the rule answers for the item in every room. The fixed MiniWorld rule must then produce no fault, which shows that a room condition clears it. It's worth checking that a condition on the item alone also clears it, and that takeable items are never flagged.